When two tasks fail at about the same time on different threads, the parallel task runner should report only the failure that comes first in task order. That should hold whether that task threw before or after the later one. The existing tests cover the simpler case that tasks before the first failure all run. Nothing checks this race from both sides. A regression here would make error reports depend on thread timing, so the same analysis could blame different tasks on different runs. I want a deterministic test that covers both orders in time and never hangs.

`RunTasksInParallel` returns one error slot per task. As I read the existing tests, a failure stops tasks after it, while tasks before it still run. What is not pinned down is a second failure that is already running on another thread. If the later task throws first, the runner must still keep the earlier task's error when it arrives. If the earlier task throws first, the later one's error must not replace it or sit beside it. Both depend on timing, so the test has to force each order rather than hope for it.

I will force the order with small one-shot signals built on a mutex and a `condition_variable`. Task `kEarly` (3) and task `kLate` (31) each announce that they are running. Depending on `bEarlyFailsFirst`, one of them waits for the other to be running or to have thrown before it throws itself. Sleeps would be flaky, and atomics with spinning would burn a core, so a condition variable is the plain choice. Each wait ends after 30 seconds regardless. A fault where the other task never runs then shows up as failed expectations rather than a hung suite. That also explains why I only use 2 and 3 threads: with one thread, task 3 would wait on task 31, which could never start.

The scheme relies on the other thread reaching task 31 while task 3 is blocked. That probably holds because threads claim indices in order. I should check that the runner does not cancel tasks that are already claimed and running. I also need `<condition_variable>` included in the test file.

The test should check several things. Every task before `kEarly` ran, and `kLate` did run. `errors[kEarly]` is set and carries "3". Every other slot, `kLate` included, is empty. Each combination of failure order and thread count gets its own `SCOPED_TRACE`, so a failure names its case.